When the lent agent process ends, the app does not reliably act on that end. The screen pill can stay up showing the agent's last screen state. The "Lending stopped" line is not guaranteed to come after everything the agent itself wrote. Worse, a child the agent left running that still holds its stdout keeps getting treated as the agent: its screen directives change the screen state and its lines go into the log after the agent is gone. The end of the agent, as reported by whatever waits on the process, should be final. At that point the screen returns to idle, the pill hides, the agent is no longer running or connected, and nothing read from the pipes afterward is acted on.

Today the agent's output is read line by line, and `@screen` directives update `Screen` state, which drives the "screen-pill" window. The end of lending is logged as "Lending stopped (exit code: N).". As I understand it, the reader is probably tied to the pipe rather than to the process. The pipe stays open as long as any holder of its write end lives, so a grandchild that inherited stdout keeps feeding lines into the same handlers. Nothing marks the moment the agent itself is gone, and nothing resets the screen when it ends.

The fix is to treat the process keeper's exit notification as the authoritative end. On that notification I want to finish the agent's own output in order, so "last words" lands before the stopped line. Then I log "Lending stopped (exit code: 0).", set `Screen` state to `{"state":"idle"}`, hide the pill, and clear `running` and `Agent::connected`. After that the handlers for that agent are closed: lines that still arrive are dropped, not parsed as screen directives and not logged. I could instead wait for EOF on the pipe as the end signal. That fails exactly in the leftover case, because EOF never comes while the ghost lives, and the test's ghost writes for about six seconds. Killing the process group on exit is tempting too. But the ordering and gating problem would still exist for output already buffered, so gating on the exit event comes first. The test still expects the leftover to go away on its own within `eventually`, so some reaping of the agent's descendants is probably also needed and needs a look.

There are edge cases. Output read before the exit arrives but not yet dispatched must still count as the agent's, which is what keeps "last words" ahead of the stopped line. A restart should not be confused with an end, and the existing test that starting again replaces the agent, without logging a stop, must keep holding. So the gate has to be per agent instance, probably a generation or token, not a global flag.

For tests, the first case scripts a screen directive, a 500 ms sleep, "last words" and exit 0. It waits for the pill to be visible and then for the stopped line. It checks that state is idle, the pill goes hidden, the stopped line directly follows "last words", and the agent is neither running nor connected. The second case has the script spawn a python ghost. The ghost waits until its parent changes, then spams a Ghost screen directive and "ghost line". The script logs "spawned <pid>", which I parse to get the pid. For 1500 ms after the stopped line I assert every 20 ms that the screen stays idle and the stopped line stays last. Then I expect the leftover to be gone, killing it with SIGKILL if not, so the test never leaks a process.

The test harness's `script` step list needs to support a "spawn" step that prints "spawned <pid>", and a `process_gone` helper has to exist. Both probably live in the fixture, and I will check them there.